The dialog's commands on the selected batch (report, PDF report, CSV export, save) each repeat the same preamble. It checks for long work, fetches the selected batch, puts it on display, and for reports refuses an empty batch with "No Data.". These copies can drift apart. The commands should share one behaviour so they stay consistent.

Today OnReport does everything by hand. It returns if m_work.IsBusy() and takes SelectedBatch(). It sets m_pCurBatch, shows "No Data." for an empty m_itemVector, and calls m_batches.SettleStatistics(). That is exactly what BatchToReport already does for OnReportPdf. OnExportCsv and OnSave repeat the busy check, the selection and the m_pCurBatch assignment without the empty check. I split this into two layers. CommandBatch covers busy, selection and display. BatchToReport builds on it and adds the empty-batch message and settled statistics. OnReport calls BatchToReport, and export and save call CommandBatch, because saving or exporting an empty batch should not be refused.

BatchToReport moves beside SelectedBatch, and the header comments are reworded to match. The order must not change: the busy check comes first, m_pCurBatch is set only for a non-null batch, and the "No Data." check runs after m_pCurBatch is set. Tests should pin down four things. A busy dialog does nothing. No selection does nothing. An empty batch shows "No Data." for a report but still saves and exports. The statistics are settled before a report.